A follower currently reports Locked a fixed few seconds after its network clock first synchronises, whether or not its show clock actually agrees with the leader. Its show clock can still be slewing towards the network clock, and the network clock's rate estimate can still be off, so playback scheduled on a "locked" follower can be noticeably out of step. After an outage it also flips back to Locked on the first answer. A follower should report Locked only once its show clock really matches the leader's time closely. If that never happens, it should lock anyway after a bounded wait and log a warning saying how far off it was.

Today `poll()` slaves the show clock to the network clock the first time a report has arrived and the network clock is synced. It stores `slavedAt_` and moves from Waiting to Locked once `kCalibrationNanoseconds` (3 s) have passed. Nothing checks whether the show clock is anywhere near the leader at that point. The comment on that constant already admits the network clock's first rate estimates are off by up to a few tenths of a percent. Lost returns to Locked as soon as `answering` is true again, with no check either.

A timer is the wrong signal. What matters is how far off we are, and we can measure that in two places. The first is the leader exchanges themselves: the `gst-netclock-statistics` structure on the bus carries `rtt`, `remote-min-error` and `remote-max-error`. The second is the gap between our show clock and the network clock it follows. I'll put the decision in a separate `ClockSettling` object that `SharedClock` feeds. Per the header comment, it settles when the last exchanges put us within 2 ms of the leader and the show clock sits as near the network clock. It takes each exchange through `addExchange`, the current following gap through `setFollowingGap`, and it restarts on slaving and on loss. Keeping this out of `SharedClock` lets the thresholds and the give-up logic be tested without GStreamer. I only feed an exchange when all three statistics fields parse. A report missing one just counts as an answer. PTP clocks post no such reports and filter their exchanges internally, so while synced I feed a zero exchange each poll. Settling then rests on the following gap alone.

Much of the current slowness is self-inflicted. When `gst_clock_set_master` takes over, the show clock starts from its own local time and slews towards the network clock for as long as they were apart. Nothing has read the show clock yet (the header already forbids reading it before Locked). So just before slaving I can call `gst_clock_set_calibration` with the show clock's internal time mapped to the network clock's current time at rate 1/1, and it starts on the network time.

To measure the following gap, I read the show clock, then the network clock, then the show clock again, and compare the network reading to the midpoint. That way a thread pause between reads cannot look like a gap. I take the midpoint as `before / 2 + after / 2` rather than summing first, so two large nanosecond values cannot overflow. The gap is updated every poll once slaved, not only while Waiting, so the settling state is current when a Lost clock recovers.

Edge cases: a follower that never settles must not stay Waiting forever. When `gaveUp(now)` reports the give-up time, I log through `SystemLog` with `kGiveUpNanoseconds` in seconds and the last seen error in milliseconds, then lock anyway. I'm assuming `settled` also returns true once it gives up, so that branch is reachable; I need to confirm that when writing the class. On Locked→Lost I call `settling_.restart(now)`, and Lost→Locked now also requires `settled(now)`. The header comments need updating to describe settling instead of "its first calibration", and `slavedAt_` gives way to a `ClockSettling` member.

Tests should cover `ClockSettling` on its own. It should not settle while exchange errors or the following gap exceed the limit. It should settle once recent exchanges and the gap are inside it. It should give up, and report `lastError`, after its deadline. A restart should clear its earlier progress. At the clock level, with `BEAMWRIGHT_TEST_CLOCK_SKEW_PPM` set, a follower should reach Locked only with its show clock near the leader, and after losing answers it should wait to settle again before relocking.